When the serial line to the unit falls silent or closes during Re-Initialize or during a laser switch, the program handles it badly. Re-Initialize while data is streaming never notices that the line is gone. The laser switch while the stream is paused does not notice either. A failed power-up also shows a unit error where the link should be shown lost. Each such failure should give at most one message, show the link as lost, and leave Connect able to bring the link back.

Today `reset()` flushes the port and goes straight to the power-up commands "I" and "T", even when the unit is still streaming. The stream's late bytes and the unanswered commands then get mixed up. My plan is to call `stopData(laserpowered, true)` first when `streaming` is set. That ends the stream and drains the late bytes before the power-up talks to the unit. When "I" or "T" fails, the code always sets the master light to error with errStr1. I will only do that when `com.lineLost()` is false, and otherwise leave it to `linkLostIfGone()`. This keeps a silent or closed line from showing both a unit error and a lost link.

`switchLaser` always uses `sendAndDrain` for SF0/SD0. That suits a running stream, but it never waits for an answer, so a line that is paused and silent goes unnoticed. When the stream was not running the unit answers the switch, so I will use `com.cmd` in that case. The existing `com.lineLost()` check right after it then returns early. `StoreOnSP` and the calibration test expectations need the same `lineLost` guard. The cCom side now treats a lone silent time-out on a connected port as a lost line. A parameterised test should cover each command on both a silent and a closed line. It should pin down at most one message, the link shown lost, and Connect working again.